When a text watermark's picture cannot be written to the watermark folder during export setup, the export currently goes ahead anyway. Whatever older picture sits at that path, such as a stale file from an earlier run, can end up burnt into the video. The wanted outcome is that setup fails with the output error code and the localized "watermark could not be saved" message. Nothing should be burnt in and no output should be set, so the user never gets a file showing the wrong text.

The export setup takes each ticked text watermark and writes its rendered picture to a path under the watermark folder. The engine is then handed an image input at that path. If that write fails, the setup probably still refers to the path, so whatever file already exists there gets used silently. The fix belongs where the picture is saved. A failed save should end the setup with MEDIA_ERR_OUTPUT and the text for the "WatermarkSaveFailedString" key. Before that point the engine should not have been given any image or output. Carrying on without the watermark would ship a video missing something the user ticked, so failing is the honest choice. I also need to make sure the key really has a translation, not just the raw key, in the language resources.

The test needs a save that fails in a way I can reproduce. I create a plain file where the watermark folder should be, so "Water/water_0.png" cannot be created under it. The watermark is a selected text watermark with a 20×10 red image and a clip rect. The folder in the sources points at the blocked path. The test pins down four things. The code is MEDIA_ERR_OUTPUT. The message equals the localized string and is not the bare key. The recording engine saw no "image" or "output" call. Checking that the engine saw no image or output call is what proves no stale picture slipped through.